The console progress line and the GUI progress label each keep their own phase-to-text table. The two disagree: the console says "書き込み" where the GUI says "書き込み中". Adding or renaming a phase also means editing two places. Both front ends should describe a run phase with the same wording, taken from one place.

In the console observer, a local PhaseText maps RunPhase to short labels such as "準備" and "読み込み". For Idle, Finished and anything unlisted it returns an empty string, and the progress loop uses that empty string to skip printing. The main form has its own PhaseText with "中" suffixes. It maps Idle to "準備中" and Finished to "終了". I want a single shared RunPhaseText, probably declared next to RunPhase, and both callers should use it. The GUI table looks like the fuller one, so it is probably the wording to keep. I still need to confirm where the shared function lives and what it returns.

Once the shared function exists, the console can no longer rely on an empty string meaning "don't print", because Idle and Finished will now have real text. So the loop checks phase == RunPhase::Idle || phase == RunPhase::Finished explicitly before it calls RunPhaseText. That keeps the current behaviour of staying silent outside an active run. The GUI keeps its Stopping override. A test should pin down that each phase maps to the expected text, and that the console prints nothing while the phase is Idle or Finished.